Several test files each carry their own copy of the same helpers: an inline executor that runs `dispatch` synchronously and captures its answer, and a "launch over a simulated PC" routine with a do-nothing event sink. These copies should live in one shared place, so changing how tests drive commands means touching one spot, not several.

Today this test declares a local `Inline` executor whose `on_main` and `on_background` both run work immediately. It calls `dispatch` with a lambda that stores the result, then checks the error for an unknown command. The Setup and TweakCommands fixtures repeat the same executor and capture pattern. They also repeat an open_platform-then-setup sequence with a `NoEvents` sink. The copies already differ: this one seeds the answer with `Json()`, the fixtures seed it with `fail("no answer")`. That kind of drift is the cost of copying.

I'll add a shared support unit that exposes `call_command` and `launch` in `velocis::testing`, built on an `InlineExecutor`. The header, `InlineExecutor` and `launch`'s default event sink still need a look. In this file the Dispatch test becomes one expectation on `call_command(state, "nope").error()`, which pins the exact message "unknown command `nope`". A hidden "no answer" default no longer applies here because the unknown-command error always fills the result. The build target also needs the new source file.